When the level kernel meets a batch of 32 vectors of levels that holds a tie or whose samples would reach the binade's room, it drops to single vectors. After every single vector that passes, it tries the full 32 again, so it fails and narrows over and over when the trouble lies deep in the batch. Narrowing should be cheap whatever vector holds the trouble. The tests also never check that a run stopping at a tie or the room stopped for a real reason, at one vector, or that such stops happen in the tests at all.

Right now, in level_run, a batch that fails the tie or room check with batch_chains above 1 sets batch_chains to 1 and tries again. Once that one vector passes, batch_chains goes back to most_chains. If the failing vector is far into the batch, each earlier vector costs a full failed batch and then a one-vector retry. Only when a single vector fails does the kernel return Stop::tie_or_top, with start and units.

I plan to turn the narrowing into a halving search. A new counter, fails_within, records how many vectors from start are known to hold the failure. When a batch fails, fails_within takes its size and the batch is cut in half. When a narrowed batch passes, fails_within drops by the part that passed, and the next batch is half of what is left, but never less than one vector. With nothing known to fail, the batch returns to most_chains. So the failing vector is found in a logarithmic number of tries and not a linear one.

There are edge cases. With fails_within at 1, halving gives 0, so greater(…, 1) keeps the batch at one vector. A narrowed batch that fails again resets fails_within to its own size before halving. The choice between next and guesses_below stays tied to whether the batch is full, as it is now.

The test has to pin down what a tie_or_top stop means. The narrowed vector from run.end up to run.until should hold a sample exactly half a unit from its nearest whole number, or the running total of rounded samples through it should reach the room, 0x1p51. The vector should also span at most 8 levels, measured from the rounded sample at run.end to the one at run.until - 1. Here run.until probably marks where that vector's samples end, which is worth confirming in the kernel. I also count these stops, print the count beside the samples totalled, and expect it to be above zero. That way the checks actually run on some stretch and do not pass only because no stops occurred.